Several benchmark programs each carry their own copy of the code that fills a folder with the test photos the phone simulator sends. Each copy reads one or more cached JPEGs, writes a tagged copy of them per photo, keeps files left from earlier runs, and records a hash per photo. Some of them also repeat the check for which photos arrived bit-exact. The copies have drifted apart, for example in how they create folders and in what they return. I want one shared way to prepare the photos and count the whole ones, so every benchmark behaves the same and new ones are short.

In the naming benchmark, `phonePhotos` reads the four cached JPEGs of 2 to 5 MB and stops with an empty list if any of them cannot be opened. It then writes `PHOTOS` tagged copies into class folders with Chinese names, creates each parent folder, and skips any file whose size already matches. For each photo it records a local `Photo` struct holding the relative path and the hash. The marker benchmark has almost the same code and the same struct. The slow-disk benchmark returns bare hashes and builds the file names a second time when it counts the whole photos. The bug-prone part is the duplication itself: any fix to the skip-if-same-size rule or to the error handling has to be made three times.

I plan to move the struct into the shared bench helpers as `PhonePhoto`. Next to it go `writePhonePhotos`, which takes the folder, a list of base JPEGs, the count, a function from the index to the relative name, and a tag prefix. A small `cachedJpegBytes` covers the read-a-cached-JPEG step, and `countWhole` counts bit-exact matches under a directory. A name function keeps each benchmark's naming scheme local while the write loop lives in one place. The alternative is a format string with fixed placeholders, but the padding widths and the modulus differ between benchmarks, so a function fits better. The tag is passed without its trailing space, and the helper adds the space before the number. That keeps the tagged bytes the same as today, so photo files cached by earlier runs still match in size and are not rewritten.

There is one edge case. Before, a failed open of a base JPEG returned early. Now `cachedJpegBytes` returns an empty array, so the helper has to reject an empty base list or any empty base and return an empty list. The caller's check that the list has `PHOTOS` entries then reports the failure as before. The slow-disk benchmark used to call `mkpath` once up front and did not mkpath per file. With the shared helper it gets per-file mkpath, which does no harm. Its hash-based count moves to `countWhole` against `receiveDirectory()`. That relies on the directory ending with "/", which the existing concatenation in the naming benchmark already assumes.

In this file, `countWhole` does not fit. The naming benchmark also classifies photos that were stored under another name by looking up a hash map, so its own loop stays and only its type changes to `PhonePhoto` through a using-declaration. The `run` and `main` signatures change to match. The header needs `<functional>` and `<QList>`.

A test should check that the photo files and their hashes come out the same as before for a given tag. It should check that an existing file of the right size is left in place and that a missing base gives an empty list. It should also check that `countWhole` counts only exact matches at the expected relative paths.